Writing a file through our atomic-replace routine fails outright when the target is a file bind-mounted over another path (the rename gets EBUSY) or when it lies on another file system than its temporary file (EXDEV). A common case is a config file that a container mount supplies. Such files should still get written: rewrite them in place, keeping the mode and owner handling, and leave no temporary file behind. The caller-chosen temporary path should also go away. A name placed beside a symlink instead of beside its target can itself trigger EXDEV, so callers should only choose whether the fixed name is reused.

Today `ReplaceFile` resolves symbolic links to get `target`. When `keep_existing_mode` is set, it stats the existing file. It then writes a temporary file, either `target + ".tmp"` or, when `options.temp_path` is set, exactly that name. Next it copies owner and mode onto the temporary file, fsyncs, closes and renames it over the target. Any rename failure is returned as "rename TMP PATH: ...". So a target that is a mount point, or that sits on a different file system from the temporary file, can never be written. The `temp_path` option makes this worse. A caller who passes a name beside the link rather than beside the resolved target can put the temporary file on another mount, and the rename then fails with EXDEV even for an ordinary file.

I'll handle this in two parts. First, I replace `temp_path` with a boolean, `reuse_temp`. The temporary name is then always `target + ".tmp"`, beside the resolved target. The boolean only picks the behaviour. When it is false, any leftover is unlinked, the file is created with O_EXCL and removed on failure. When it is true, the file is created or truncated and kept when a step fails. This removes the self-inflicted EXDEV case, and both branches now share one open-failure check.

Second, when the rename fails with EBUSY or EXDEV, I fall back to rewriting the target in place. I open it O_WRONLY|O_TRUNC, write, apply owner and mode, fsync and close. This is not crash-safe, but nothing else can write such a file, and the header comment should say so. Every other rename errno still returns the existing rename error unchanged. I considered copying the temporary file into the target instead of writing `data` again. The data is already in memory, though, so a second plain write is simpler. The fallback opens without O_CREAT. That is fine because the target exists in both error cases.

The owner-and-mode block has to run in both paths, so I'm moving it into `setModeAndOwner`. It takes the fd, the name for error messages, an optional `existing` stat and the bits to clear. It keeps the current rules. chown comes before chmod, because chown clears set-user-ID bits. chmod runs only when there is an existing stat or when clearing bits changes the mode. In the fallback without an existing stat, the target's own current mode is the base. So with no bits to clear, its mode and owner are left alone. Errors there name the resolved target, not TMP, and the documentation lists the in-place messages. On fallback I unlink the temporary file regardless of `reuse_temp` and release the cleanup, since the fixed name would be a useless copy of the data. The fallback returns right after closing. It probably needs no directory flush because no directory entry changed.

Callers and tests that passed `temp_path` need to switch to `reuse_temp = true`. The existing cases should keep their expectations: a fixed-name leftover gets overwritten, and a directory at the target still gives "rename ... : is a directory" and keeps the reused temporary file. A new test should pin where the temporary file is made when the path is a link into a subdirectory. If the resolved target is a directory, the rename fails with a non-fallback error. The kept temporary file should then show up as `real/store.json.tmp`, with nothing created beside the link.

Testing EBUSY and EXDEV directly needs a bind mount or a second file system, which unprivileged tests usually cannot set up. The fallback will probably rely on review, unless the project has a privileged test harness, which I still need to check.